The append-records module publishes a name-matching helper, DefaultMapping, that builds a column mapping from source to target by case-insensitive name. Tests and the append benchmark use it to set up their settings. The real default mapping is worked out when the append dialog is shown, so this helper appears to be a second, parallel notion of "default" in the production API. I want it out of the library's header and implementation. Tests and the benchmark should still get the same same-name mapping they rely on, without production code carrying or exporting it.

Today DefaultMapping sits next to AllowedDifferenceDays and FreeColumnName in the append-records unit. For each column of the source store it returns the name of the first non-calculated target column whose name matches without regard to case. It returns an empty string when nothing matches, and an empty vector when the source has no store. Several append tests assign its result to TAppendSettings::MappedTo, and so does the million-row benchmark. One test notes that lower-case "a" maps onto "A" "at show time", which suggests the mapping users actually get is built in the dialog, not here. Keeping the helper in the public header invites callers to treat it as authoritative when it probably is not.

I will move the logic into a test-only header, tests/io/SameNameMapping.h, as korb::test::SameNameMapping with the same signature. Then I delete the declaration and definition from the module. I could leave DefaultMapping in place and only mark it test-use, but it would still ship in the library and keep the misleading name. Renaming it inside the module has the same problem. A test namespace makes clear that this is a fixture convenience. The body should keep the current behaviour exactly: calculated (expression) columns are skipped, case is ignored, the first match wins, and the result has one entry per source column, with an empty entry where there is no match. The test expectations depend on that, for example the expectation {"A", ""}.

Every caller has to switch over. In the append test file, each DefaultMapping(target, source) becomes test::SameNameMapping(target, source), and the file includes the new header. That covers the missing-columns test, the integer-key merge, the sort/filter restore test with its hidden column H, and the ISO date test. The benchmark calls korb::test::SameNameMapping and includes the header. I still need to search the project for any other DefaultMapping caller, especially in UI code. If one exists, it has to keep a real implementation rather than point at a test header. The test build target also needs to resolve the tests/ include path from the benchmark.

No new assertions are required. The existing test that checks MappedTo equals {"A", ""} already pins the case-insensitive match and the empty entry. The hidden-column test still shows that hidden but non-calculated columns are mapped. These tests, and the benchmark, should pass unchanged with the relocated helper.